On high-DPI desktops the play window opens at 640x480 window pixels and looks tiny. Users want to set how large each play-screen pixel is drawn, with the desktop's scale as the default. The window should also stay within the desktop.

Right now the Window class only knows a play area: where the logicalWidth x logicalHeight play screen sits in the window. Until SetPlayArea is called, the play screen is the client area at one to one. Nothing records a whole-number multiple, so the window cannot be opened larger with each pixel drawn as a block. I want Window to hold a scale_ that defaults to 1, with a setter and a Scale() accessor. The setter clamps anything below 1 up to 1. It then sets the play area to the window's current size, with the logical size being that size divided by the scale. That keeps the scale and the play area in step, so there is no second bookkeeping path.

CreatePlatformWindow has to accept a scale (default 1). It should size the client area by that scale, or by the largest smaller one that fits the desktop, up to kLargestScale. CommandLine has to parse --scale. A test should check that values of 0 or below become 1. It should also check that the logical size is the window size divided by the scale.